Hint frames build their bold value label in two separate places. The option group box and the touch-and-step frame each repeat the same construction code, and it is easy for the two copies to drift apart in name, accessible name, width or font. The label should be built once, the same way for every frame, and each caller should only decide where it goes in its layout.

Right now OptionGroupBox creates its own QLabel, sets the object name, the accessible name taken from the caption text, a minimum width of 48 and a bold font, then hands it over with setValueLabel. The touch-and-step frame does almost the same through form.addLabel. HintFrame owns the pointer that its hover hints write into, so HintFrame should also create the label. I'll give it a method that makes the label, names it, styles it, stores it and returns it. Then setValueLabel has no remaining use and goes away. I'm deliberately leaving placement to the caller, because each frame lays out its row differently.

In OptionGroupBox the method only runs when group.valueLabel is non-empty. Otherwise valueLabel() stays nullptr, which matches the header comment for frames without hints. Tests should check that the label is found by its object name, reads its accessible name, is bold, and shows hints when the pointer moves over a hinted control.